The rules for reading the account file (missing, unreadable, over the size limit, bounded read) live only inside Account_File::Load, so nothing else can read the file's current bytes the same way. A file that grows past the limit mid-read is also misreported as unreadable.

Today Load opens a QFile itself. It treats a missing file by dropping the loaded table state. It logs file.errorString() when open fails and logs the MiB limit when size() exceeds Size_Limit. It then reads Size_Limit + 1 bytes. If that read errors or comes back too long, it logs "cannot be read" either way. So a file that grew between size() and read() is logged with an error string that probably says nothing useful.

I'll lift the reading into a free function declared in the header. It returns a four-way result and fills the text and, on failure, the system's error. This is better than a member, because it needs only the path and Size_Limit, not the object. Load then branches on the result, with its messages unchanged. The bounded read stays, and an oversized read result now maps to Too_Large. The header needs QString. A test should pin down each outcome: missing, open failure carrying the error, size over the limit, exactly at the limit counting as Read, and text returned intact.